The detail lists in the PC-link window have no way to show the tags a user has given to files and items. The View menu should have a switch to show a tags column in both lists. It is off at first, and whether it is on should be remembered between runs like the rest of the window's layout.

WindowLayout already remembers the window's place and size, its docks, the splitters, each pane's view style (exclusive action groups, saved by the checked action's data) and the detail lists' columns. It has nothing for a single checkable action. The tags column is one on/off switch, so I'm adding a toggle kind beside the choice kind. Forcing it into an action group would be wrong, because a group's data is meant for picking one of several. Toggles can share the choice key prefix, since their keys differ. On restore I accept only the exact strings "true" and "false". A damaged value like "damaged" would otherwise read as true, so anything else is no choice and the action keeps its first-start state.

The form registers the toggle before restore(). It applies the column visibility after restore, because the header's stored state may disagree with the switch. It then follows the toggled signal. Both list models gain a Tags column, and the library test's column indices shift by one. A test should pin down that the switch survives a restart, and that a junk stored value leaves it off.